Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, and some table entries were wrapped by hand where the formatter would lay them out differently. The MP4 sample-table tests are one example. Running the formatter over the tree therefore rewrites these files, which buries real edits in formatting noise. I want the affected files to read exactly as the formatter would produce them, with no change to behaviour or test content, so that a later formatting pass over these files leaves them untouched.

The sample-table tests for the MP4 demuxer build box bytes with helpers like `stsz`, `pair_table`, `stco`, `full_box` and `cat`. They then check the expanded samples, or the `MediaError` each fault case should produce. The expectations themselves are fine, but the layout is not what the formatter emits. In `ChunkWalk`, the "the walk stops at the sample count" entry puts its name and its whole `cat(...)` on one long line. "the run listed last wins" does the same. "a run of 0 samples adds nothing" tucks `{100, 300}` onto the end of the `cat` line. In `Faults`, "huge stsz without its sizes" breaks before `max_file_samples` even though that argument fits on the first line. "stco shorter than its count" is split inside the `cat` braces instead of after the name. The `expand(...)` calls in `TimesAndKeys` and `OffsetsAndTimesSaturate` are indented under `cat({` in a way the formatter does not produce.

The cause is plain drift. These entries were probably wrapped by hand, or edited after the last formatting pass. The result is that running the formatter produces churn in files nobody meant to touch. That churn makes real changes harder to review, and it invites people to hand-wrap further lines.

I could wrap the tables in formatter-off markers, or loosen the column limit, so the hand layout survives. I don't want either. The markers would make these tables a special case that keeps drifting. Changing the limit would reflow much more of the project than these few spots. It's simpler to let the formatter decide and accept its layout. Sometimes that splits a test entry so its name sits on its own line with the bytes below it. Sometimes it joins an argument back onto the previous line. For table-driven cases, a name alone on the first line arguably reads better anyway.

The main constraint is that nothing may change except whitespace and line breaks. Every token must stay where it is and in the same order. That includes the literal values such as `0xFFFFFF9C` in the `ctts` table, `~0ull - 5` in the `co64` box, `0xFFFFFFFF` in the saturating `stts`, `max_track_samples + 1`, and every expected offset list. The nested brace initializers are the risky part. A misplaced brace while rewrapping could silently regroup an initializer, so I'll let the tool do the rewrapping rather than editing by hand.

The same drift shows up elsewhere, so those files get the same treatment in this change. The fragment tests have long `moof_payload` and `trun` expressions and a "trun fields past the box" entry that now fits on one line. Others are the bench helper `decode_counting`, `fail_invalid` in the error header, `EXPECT_EQ` lines with trailing `<< c.file` in the desktop decoder tests, a long `MediaError::unsupported` message in the hardware-fallback table, the library scan's `push_back` and `jobs.push` calls, and the WAV header loop and RF64 table. Keeping all of these together means one formatting pass covers everything at once. The rest of the tree still needs a look for anything the formatter would also rewrite.

No new test is called for, because no behaviour changes. The existing suites, such as `Mp4SampleTables` with `ChunkWalk`, `TimesAndKeys`, `Faults` and `OffsetsAndTimesSaturate`, should pass with the same expectations as before. That confirms the rewrapping regrouped nothing. The other check that matters is idempotence: running the formatter again over these files should leave them byte-for-byte unchanged.